Borderless forms used as drop-down windows, such as a calendar pop-up, need the one-pixel frame a native drop-down has. Today a form with no border style has no frame at all, so the pop-up's edge blends into whatever lies beneath it. Such a form also needs to react when it gains or loses activation, for example closing when focus leaves, without taking over the user's activate and deactivate events. Closing it at that point must not run the close logic a second time on a form that is already being freed.

Today a form with bsNone reports empty BorderInsets, and WidgetClientOffset is an inline override that always returns a zero point. The Qt widget is therefore sized exactly to ClientRect in both ApplyWindowFlags and UpdateWidgetGeometry, and WidgetResized rebuilds Width and Height from the widget size plus the insets. Paint only forwards to OnPaint. A frameless window gets nothing from the window manager, so there is nowhere a frame could appear.

I can't ask Qt for a native thin frame on a frameless top-level window in any portable way, so the form has to draw the frame itself. I'll add a flag that, for bsNone only, makes BorderInsets report one pixel on every side, so Width and Height include the frame. WidgetClientOffset moves out of line and returns one pixel in each direction under that same condition, which places the client origin inside the frame. The widget is then the client rect grown by twice that offset. ApplyWindowFlags and UpdateWidgetGeometry add it when sizing the widget, and WidgetResized subtracts it again so a widget resize maps back to the same outer bounds. Paint draws the frame in clWindowFrame from -1,-1 to the client size plus one, because the canvas starts at the client origin. That only works if the canvas doesn't clip to the client area, which still needs a look.

Toggling the flag should keep the client size and move the outer size, since that matches what a caller would expect from a frame. The setter captures ClientWidth and ClientHeight before flipping the flag and then calls SetBounds with that client size, plus two pixels in each direction when turning the frame on. It then reapplies the window flags so fixed sizes are recomputed, and calls ClientOriginChanged so child controls shift by the new offset. Setting the same value again does nothing. The frame is only meaningful on borderless forms, because BorderInsets and WidgetClientOffset both check for bsNone, so I'll only turn it on for those.

For activation, the drop-down subclass probably wants to close itself on deactivate. If it assigned OnDeactivate, it would take that event away from whoever uses the form. So WindowActivate and WindowDeactivate will go through new protected virtual hooks whose default just fires the existing events through Fire. A subclass can override a hook and still call the base version. The old code copied the handler before calling it, and Fire probably does the same, but that needs a check.

Closing from deactivation raises a re-entrancy case. A pop-up that closes with caFree gets released, and as its window goes away a further deactivate can arrive and call Close again. The FClosing flag alone doesn't catch that once the first close has finished. Close should therefore also return early when FReleasing is set, so a form scheduled to be freed is never closed twice.

Tests should pin down several things. On a bsNone form with the frame on, Width equals ClientWidth plus two, the widget is the client size plus two, and the client origin sits one pixel in. Turning the frame on and then off restores the original Width while ClientWidth stays fixed throughout. A widget resize round-trips to the same bounds. Paint draws the frame at the edge. A subclass overriding the deactivate hook is called, and OnDeactivate still fires when it calls the base version. Calling Close after Release runs no OnCloseQuery or OnClose a second time.